Cleaning can only be done for one category at a time, and what it reports is too coarse. A Quick Boost care that covers two categories ends up as two separate cleans. The report also treats "moved to the Trash" the same as "deleted for good", so the dashboard counts bytes as freed when they are still on disk and could be put back. When something cannot be removed, the entry says why but not which category or item it belongs to. So a later clean cannot tell which earlier warnings it has now retried and should replace.

Right now `SelectionCleaner::clean` takes one category's selection and dispatches on `describe(category).clean`. It calls either `emptyFolders` or `moveItems`. Each of these builds an `Outcome` with `itemCount`, `reclaimedBytes`, a `left` list of name and reason, and the `stayed` set of ids. The coordinator calls it once per category. A LeftItem carries only text, so there is no link back to the category or to the node it came from.

I want the coordinator to hand over the whole selection in one go, as a ScanResult keyed by category. So the cleaner needs an overload taking `const ScanResult&`. It loops over the categories, calls the existing single-category `clean`, and folds each part in with `outcome.add(part)`. It also has to merge `part.stayed` into the total. I am assuming `add` covers the counters and the `left` list. Whether it also covers `stayed` needs a look, and merging it here explicitly is harmless either way. I considered teaching `emptyFolders` and `moveItems` to take the map directly, but that would tangle the per-method dispatch. Looping over the existing overload keeps each method focused on one category.

Each LeftItem should record the category it was cleaned under and the id of the node it concerns. That is what lets the coordinator drop stale entries from `leftSinceScan_` once a node has been taken up again. `emptyFolders` and `moveItems` therefore take the category as a parameter. In `addWhatStays` I pass the folder node itself instead of just its display name. A small lambda there fills in name, reason, category and `folder.id` in one place, so the three push sites (named failures, the unnamed remainder, and the mount-only note) stay consistent. The exception path in `emptyFolders` and the failure path in `moveItems` get the same two fields. For `moveItems` the node is `item->id`. For a Trash folder, every entry inside it maps to the folder's id, because the folder is the unit the user selected and the one that stays.

I also need to separate deletion from moving. Emptying a Trash folder removes things permanently, so `result.itemCount` and `result.removedBytes` count into new `deletedCount` and `deletedBytes`, alongside the existing counters. Moving to the Trash only bumps `itemCount` and `reclaimedBytes`, as it does today, so its deleted figures stay at zero. The dashboard can then count only deleted bytes as freed and describe the rest as "moved to the Trash". Those deleted fields probably live in the Outcome or report type in a header I still have to extend, and `add` must sum them.

Edge cases to watch. A Trash folder can stay only because of mount points, with no failures. That path still records an entry with category and node. A category in the selection can end up empty; the coordinator already skips categories with nothing selected, so my loop just produces nothing for them. The `stayed` sets across categories hold distinct node ids, so merging loses nothing.

Tests should pin down the following. A refused move reports the right category and the refused node's id. A multi-category clean returns one combined report. Moving to the Trash records zero bytes freed, while emptying a Trash folder counts as deleted. The coordinator and dashboard tests are already moving that way, and the cleaner-level tests probably need matching assertions for the deleted counts.